The application font is not chosen per interface language, so Japanese text can render with mismatched glyphs. The font should follow the live interface language: a Latin design with a Japanese fallback, or, for Japanese, one consistent CJK design across kana, kanji and Latin.

Today this header offers font roles and pixel sizes, but nothing decides which family the application font uses. The interface language is derived elsewhere, probably from the system locale in AppLocalization::live(). I want one place that reports that language from QLocale::system().uiLanguages() through the localization table's language choice, and a second that builds the 13 px font for a given language. For English I list DejaVu Sans first with Noto Sans CJK JP as fallback. For "ja" I put Noto Sans CJK JP first so Latin and Japanese share one design. I use setFamilies rather than relying on Qt's implicit fallback, because that makes the order explicit. The program then sets the font once with QApplication::setFont.

A new font brings fractional glyph advances. ElidingLabel measured its width with integer metrics and rounded down, so a label sized exactly to its own sizeHint could elide its own text. So I'm making sizeHint round up with QFontMetricsF, and relayout checks fit with the same fractional advance. Tests should pin down that a label resized to exactly its sizeHint is not elided, and that the load-more label is not elided once layout settles.